The kitchen receipt tests are heavier than they need to be. The helper that picks the article lines out of a printout hands back a list, and every caller immediately joins it with "|" before comparing. One long table-driven test walks through every grouping and sort setting of a printer, resets the database for each case and rebuilds receipt text by hand. The wanted outcome is a leaner file that checks the same printed results more directly. The article helper should give the "|"-joined string callers compare against, and that grouping and sort sweep should go.

Right now `Articles` collects every printout line that contains "x ", where that match is not at position 0 and the line starts with a digit or a minus sign. It returns them as a `std::vector<std::string>`. All three remaining calls in the every-kind-of-printer test wrap it in `Joined(...)` and compare the result with strings like "1x Suppe|2x Salat". The one place that used the vector as a vector was `GroupingAndSortDecideReceiptsAndOrder`. It stripped the quantity prefix with `substr(3)` and glued receipts together with spaces and bars.

I want to drop that sweep test. It clears `bestellung` and the printouts for every tuple, sets up a printer with a given grouping and sort, and inserts four articles in a scrambled order. It then rebuilds a custom string per receipt and also checks the `kuebonlog` count against the number of printouts. That is a lot of scaffolding for one file. The companion files are being trimmed the same way: customer receipt texts are set up only in the test that prints them, and the failed-TSE tail is dropped from the narrow receipt test. With the sweep gone, nothing needs the vector form.

So I'll have `Articles` return a `std::string` and build the "|"-separated join itself. The callers can then compare the result directly. The two-printer check becomes the two results concatenated with a "|" between them, and the expected value "1x Cola|1x Wein" stays the same. I'd rather change the helper than keep a vector and a `Joined` wrapper around every call, because that wrapping is the only use left. Adding a second helper would leave two ways of doing one thing.

While rewriting the filter I can drop the `x > 0` test. If "x " were found at position 0, the line would start with 'x', and the digit-or-minus check on `l[0]` already rejects that. Empty lines stay safe: `find` returns npos on an empty string, and the `&&` short-circuits before `l[0]` is read, just as it does now. Lines like "-1x Wasser" still count, because of the leading '-'. The separator goes in only between entries, so one article gives no leading or trailing bar, and a printout with no article lines gives an empty string.

Some things still need a look afterwards. `Joined` may have no users left in this file; if so it should go. The same goes for `Printer` with its grouping and sort parameters and for `Order` with the group and course arguments, which the sweep test used. Includes such as the one for `std::tuple` might also be left unused. I won't remove anything else until I've checked who still calls it.

For verification, the every-kind-of-printer test still has to pass with the same expected strings: "1x Suppe|2x Salat" for the fifth printout and "1x Cola|1x Wein" across the network kitchen printer and LPT1. That pins down that the joined helper gives exactly what the `Joined(Articles(...))` pair used to give. The `WholeReceiptsInNormalAndDoubleSize` test does not appear to use the helper and is unaffected.